The engine's stream passes (filtering Word control bytes in FilterChars, detecting UTF-16 text in DetectUnicode, and decoding it in DecodeUnicode) are being sped up so that they no longer handle every byte alone. Nothing today checks that the faster passes give exactly what the plain one-byte-at-a-time rules give, especially on long, messy bodies where runs of text, controls, high bytes and zero bytes alternate. I want coverage that fails loudly on any difference in output, in both the ANSI and Unicode modes, so that speed work cannot quietly change text.

The rules the engine applies are simple when read one byte at a time. A BEL byte 0x07 becomes a space, or a CRLF when the byte just before it was also 0x07. A tab becomes two spaces. 0x0B, 0x0C and 0x0D each become CRLF. 0x1E, 0x1F and '-' all become '-'. Any other byte is kept if the status says the text is Unicode, and otherwise only if its bit is set in the AllowedChars table. DetectUnicode reports Unicode when the body holds more than ten 0x0D followed by 0x00. DecodeUnicode reads little-endian 16-bit units, drops zero units, writes units below 0x80 as single characters, and passes the rest through the code page 936 converter. As these passes move to faster paths that handle runs at once, the chance of a slip grows at the edges of runs.

So I want a test that holds each pass to those rules. I put the rules in a small byte-by-byte reference filter inside the test file, written from the rules and not from the engine's code, so it cannot share the engine's mistakes. The decode and detect expectations are simple enough to compute inline. I use the real UnitConverter for 936 for high units so the expected text agrees with what the engine should emit, and I do not copy any table into the test.

Hand-written cases are too few to reach the boundaries a chunked path has, so I generate bodies from a fixed linear congruential generator, seeded 1 to 60, with sizes growing by 97 bytes per seed. Every failure can be repeated, and SCOPED_TRACE names the seed. Each body is a sequence of runs of random length: printable ASCII, runs of Word controls (with 0x07 listed twice so BEL pairs come up often, plus quotes, underscore, backtick and zero), raw random bytes, and byte pairs shaped like UTF-16 with a zero high byte. This mix puts controls right after plain text and in the middle of high-byte runs, which is where a fast scan that stops at the next special byte is most likely to go wrong.

Some edge cases matter. The BEL rule looks at the previous raw byte, so three BELs in a row give a space and then two CRLFs. The reference keeps `prev` as the raw input byte to pin this down, including across any chunk edge. The pair count for detection steps one byte at a time, so overlapping patterns count correctly, and the limit is strictly greater than ten. Bodies can have odd lengths. Decoding ignores a lone last byte, and the expected string stops at i + 1 < size to match. Filtering runs in both modes on a fresh engine each time, so the state of one run cannot leak into the next.

The test needs StreamOf and TextOf to build and read memory streams, and the body needs `<cstdint>` types. Those helpers are probably already in the file from earlier tests, but I should check. I use ASSERT for the filter and decode outputs so the first difference stops that seed, and EXPECT for detection, since it is a single yes-or-no answer.